The source and test files no longer match the project's agreed formatting style. Lines run wider than the limit we now want. Short functions sit on a single line. Access specifiers sit flush with the class keyword, and `case` labels carry their statements on the same line. Initializer tables are wrapped by hand and inconsistently. Because of this, every edit to one of these files picks up unrelated whitespace churn, and reviews are noisy. I want the whole tree, tests included, brought into the current style so later changes show only real edits. Behaviour must not change at all.

Right now the code follows an older, wider layout. In the menu test, the `MenuKeys keys` table and the `view_keys` table break after `BIOS_KEY_PGUP`, with `BIOS_KEY_PGDN` pushed to the next line. The `numbers` array in `LongListScrollsThroughAVirtualScreen` is a single long line. `key_of` is a one-line function body. The `protected:` label in `MenuTest` starts at column zero. The other files show the same habits: one-line helpers like `is_digit`, `is_data`, `last_data` and `tick_count`, and `case 'c': return ...` written on one line. Long expressions such as the `screen_cell` initializer and the `clr_*` declarations also run past the narrower width we want.

The cause is a mismatch between the style rules and the files. The files were laid out under looser settings, so anyone who formats a file they touch reflows many lines they never meant to change. The cleanest fix is to run the formatter over every file once, in a single pass, and commit nothing else with it. Fixing files by hand, or only when they happen to be edited, would keep the churn going for a long time. Every line would also be judged by eye, which is exactly what a formatter is meant to replace.

Most of the result is mechanical, but a few outputs deserve a look. Initializer lists with many short items get column alignment. In the menu test, the `items` strings and the `numbers` words are padded into columns. In the field code, `field_default_keys` gets the same treatment. The trailing comment on the `BIOS_KEY_UP, BIOS_KEY_ENTER` case row is pushed out to line up with the longer neighbouring row's comment. That looks odd but is harmless. I also need to check that the `MenuTest` class comment still sits directly above the class.

The main risk is anything that depends on layout rather than tokens. I confirm the key tables keep their order: HOME, END, UP, DOWN, ENTER, 0x001B, PGUP, PGDN, 0 in `keys`, and the same sequence without the escape code and with an extra trailing 0 in `view_keys`. The `items` and `numbers` arrays must end in `nullptr` exactly as before. The hotkey comments (`// z o w h o i i e e i`) must stay on the line they describe. Some string literals carry significant spaces, like `"    Return  "`. The formatter only pads between tokens, so those stay as they are.

The pass touches every file under the same rules: library sources, headers and test files alike. I run it to a fixed point so that a second run changes nothing. If the style settings themselves still need adjusting, such as the column limit, access-specifier offset or short-function handling, that happens first. Then the whole tree is formatted against the final settings, so no file is left half converted.

No test should change in meaning, and no new test is needed. The existing suites, including `MenuTest` and `FieldTest`, should still build and pass with the same cases and expectations. The one extra guard worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, the tree will probably drift back out of style.